The tree-walk test that refuses the N-th stack or name-copy allocation only ever sees a small tree of five entries. At that size the walker's stack probably never needs to grow, so failures during growth go untested. The test should also cover a failed growth: the walk reports 255, does not crash or leak, and completes once allocations succeed.

StackFailuresFailTheWalk sets g_allocsLeft so that allocation n is refused, runs _FILE_NFtw with RecordOp and Handler, and checks two things. The result must equal status, and it must be either 255 or a full walk of 5 recorded ops. It keeps raising n until a walk succeeds, then checks that n is over 1 and under 500. With only five entries the stack for a directory probably stays within its first allocation. That means the reallocation path, and any cleanup it does after a failure, is never refused. Leaving that path untested risks a leak or a crash that ASan would otherwise catch.

The cheapest fix is to make the existing tree bigger and keep the fixture shared. At the start of this test I write forty empty files into c using kuttest::WriteFile and P(L"c/") with a numeric name. The full walk then records 45 ops instead of 5, and the comment says why the files are there. The 500 cap probably still leaves room, but the final assertion n > 1 && n < 500 shows it if not. I still need to check that forty entries really pass the walker's initial stack capacity.